The main list view owns the vehicle log state: the mode, the status read, the quick consumption and the refuelling-change handling. The main window also forwards a row of wrapper calls to the view. Other code cannot reach the log without going through the list widget. I want the log to be its own object that the list view is given, so commands and tests can read and drive it directly. This small standalone main program, which builds a list view, has to keep working with that.

Today this program opens the settings and creates a QWidget window. It then builds the list with only the window as parent, and sets up a MainListFrame with its status panels. In the main window, the refuelling log state is being split out into VehicleLogState, and MainListView will take a reference to one in its constructor. The main window creates the log, registers it with SetCurrentVehicleLog, and drops its forwarding methods. This file therefore no longer compiles as written, because the view needs a log to show.

The fix is to include the new header and create a VehicleLogState on the stack in main, before the window. The view only holds a reference, so the log must outlive the list. The list is a child of the window, and the window is declared after the log, so the window is destroyed first. I'm leaving out the SetCurrentVehicleLog registration here. That may matter if anything in this program calls the global accessors, which still needs a look. The real check is that the program builds and shows the list as before.